Today the HLS station test covers only two stream shapes: MPEG-TS with titles in EXTINF, and ADTS with titles in ID3. Players also meet fragmented-MP4 segments and MPEG-TS carrying MP3 audio. We need the parameterised test to cover those cases too, so that opening from the master playlist, playback and in-order title naming stay covered as those paths change.

The parameterised suite builds a LocalHlsStation from each HlsKind's kind and titlesIn. It opens from the master playlist, plays, and checks that each title comes out in order. The test has no way to pick the audio codec, so every case uses AAC. The suite is named TwoKinds and lists only the TS/extinf and ADTS/id3 pairs. The helper's Options now takes an fmp4 kind and an mp3 codec (MPEG-TS only), and the codec is passed to the generator script. The test side just needs a way to choose it.

I'll add a codec field to HlsKind that defaults to "aac". That way the existing brace-initialised entries stay valid and unchanged, and only the MP3 case spells it out. Each case's codec goes into o.codec. I'm adding an Fmp4WithExtinfTitles case. fmp4 carries no ID3, so its titles have to come from EXTINF. I'm also adding TsMp3WithBothTitles so one case puts titles in both EXTINF and ID3. That case should probably check that titles are not reported twice, but the in-order assertion should catch that already. With four entries the TwoKinds name no longer fits, so I'm renaming the suite to Kinds. Its test names still come from each case's name.